The terminal encoder spends more bytes than it needs when a frame changes cells scattered over the screen. Today every row with any change is planned and written on its own, so a row of mixed colours pays for colour switches again and again, even though the same colours recur on other rows. The per-colour passes that write the remaining cells also sometimes leave a few cells to the end that then need long cursor jumps. I want such frames to come out noticeably smaller, with the same picture on screen and synchronized output kept as it is.

Right now EncodePicture walks the rows. Every row with a changed mark goes to EncodeRow, which asks the Planner for the cheapest mix of writing cells, skipping unchanged ones, erasing blank runs and deferring odd colours. Planned is set to that row so that the next row knows it sits directly below the last planned one. What the planner defers is written later by WriteDeferred, one pass per pen. OrderPass sorts each pass's stretches into Ordered by repeatedly choosing a next stretch from where the cursor stands, moving it along as it goes.

Row-by-row planning only pays off when the row can use an erase. Without a run of blanks worth erasing, the planner is left with writing cells in screen order and switching colours as it goes. The per-pen passes already group all cells of one pen across the whole screen, so they set each colour once. So I will only plan a row when its longest run of changed blanks sharing one background reaches a threshold. Every other changed cell in the row goes to Defer. I am setting the threshold at six, as a constant next to a small helper that measures the run. In the helper, a cell continues a run only when the run is already positive and the background matches the cell to its left. That way Column - 1 is never read at column zero, and blanks of different backgrounds never count as one run. I am not changing the planner to weigh deferral against planning for the whole row. The threshold is a cheap test, and it keeps the planner itself untouched.

EncodeRow now has to report whether it planned the row, so it returns a bool, and EncodePicture sets Planned only when the row was planned. This matters for BelowLast. A deferred row writes nothing and leaves the cursor elsewhere, so the row after it must not assume it sits directly below the last planned row. The header declaration and the file's top comment need the same update to describe the new split.

With far more cells going to the passes, their order matters more. The choice in OrderPass leaves stragglers behind that cost long moves at the end. I will keep that ordering as the starting tour, but record stretch indices in a Tour vector instead of copying cells straight into Ordered. Each stretch then becomes a stop with its row, its entry column and the column where the cursor ends after writing it, found with ColumnAfterWriting. A separate improver reworks the tour, and PlanMove(...).Bytes serves as the cost of a move, so the measure matches what will actually be emitted. Only after that is Ordered built from the tour and copied back into ByPen. The improver's Link step assumes the stops arrive in screen order so that each row's stops are sorted by column for its neighbour lookup. That holds if Stretches is built row by row, which I should confirm. The encoder owns Tour, Stops and the improver as members, so their storage is reused from frame to frame.

There are edge cases to handle. A pass with no stretches should give an empty tour. A row whose changes are all blanks of mixed backgrounds may still fall below the threshold and be deferred whole. The right-margin rule with LineEndIsEdge still applies only when the row is planned.

For tests, I want to check that a row whose blank runs are all shorter than six writes nothing in row order and sends everything to the passes. Six same-background changed blanks should get the row planned, while six blanks split across two backgrounds should not. A deferred row between two planned ones must break the BelowLast adjacency. Decoding the output must reproduce the picture exactly. For scattered-change frames, I also want to measure that the improved tour is no more expensive in bytes than the order the first pass produced.